The document lists built on our string grid take far too long to fill: loading around 50,000 documents means one item object per cell, and the wait is noticeable. I want the grid to fill such lists in a fraction of the time. Nothing else should change for callers. Row 0 stays the header and counts in RowCount. Out-of-range reads return empty text and out-of-range writes are ignored. Selection is whole-row and single, and double-click, Enter and key signals work as before. Grids with in-place editing must keep an open editor in step with its cell.

TStringGrid today derives from QTableWidget. The header row is kept as horizontal header items, created on first write. Every other cell is a QTableWidgetItem, created on first write and updated with setText after that. Cells and SetCells map grid row 0 to the header and row n to widget row n−1. SetRowCount subtracts one for the header and selects cell 0,0 if nothing is current. The cost of a large fill comes from that item-per-cell design: one heap object per text, plus the widget's change notification for each one.

I'll move the texts into a model the grid owns, StringGridCells, with one vector of texts per row, and make TStringGrid a QTableView over it. Keeping QTableWidget and only batching updates would still allocate an item per cell, so that alone isn't enough. Emitting dataChanged for every SetCells would bring back per-call work in the view. So SetCells only calls viewport()->update() when the grid is read-only, and any number of writes repaint once before the next paint. When edit triggers are on (ItemGrid adds editing), I emit dataChanged for that one index so an open editor picks up the new text. SetCell reports whether anything needs doing, and SetCells returns early when it says no; probably that means the text didn't change. I also fix the vertical header's resize mode so the view never measures row texts to size rows.

Callers and subclasses used QTableWidget's own rowCount, columnCount, currentRow, currentColumn and setCurrentCell, and QTableView lacks all of those. TStringGrid therefore declares them itself, in view coordinates, backed by the model. setCurrentCell ignores a row or column out of range before setting the current index. That matters because SetRowCount still calls setCurrentCell(0, 0) whenever rows exist and nothing is current. ColCount now reads the model's column count. SetColCount clamps negative counts to zero, and SetRowCount keeps its "count below 1 means no data rows" rule. The private HeaderItem helper goes away. The base calls in the mouse and key handlers switch to QTableView, and the handlers stay as they are. The view settings stay the same: no edit triggers, whole-row single selection, hidden vertical header, no clickable or highlighted header sections, left-aligned header text, no word wrap.

The edge cases are the same ones the old code handled. Cells outside ColCount or RowCount read empty and ignore writes, using the same bounds check against ColCount instead of columnCount. Header writes go to the model's header. Shrinking the row count should drop the rows beyond it, as the class comment promises, so the model's SetRows must truncate properly. Any remaining users of item(), horizontalHeaderItem() or visualItemRect() elsewhere in the project will no longer compile and still need a look. The known ones are in the grid's own tests and the address book picker test, which double-clicks a row via visualItemRect. Those move to model()->index and visualRect. The header comment should also explain the cell store and why it exists.

The tests should pin down the mapping through the public model. The header text written at row 0 has to come back from model()->headerData for that column. A cell written at grid row 10, column 2 has to come back from model index (9, 2). Out-of-range reads must be empty and out-of-range writes ignored. Double-clicking at the visual rect of model row 1 must emit DblClick once and leave Row() at 2. The address book picker test should still put the company from the double-clicked row into the editor.